The page's message-store and SQL requests (addMsg, getMsg, exeSQL, selSQL) currently run their SQLite statements on the browser's GTK main thread. A slow query or a long batch of inserts therefore blocks the UI. These requests should run on the data module's connection thread and answer the page once they finish. They must stay in order with the other work on that connection.

Right now TJVApi::addMsg, getMsg, exeSQL and selSQL are synchronous. Each takes the request text and returns the answer text. The header says everything runs on the GTK main thread, so each statement against core::DM->conMain holds up the loop. I'll keep the statement logic as plain string-in, string-out functions in a separate MessageStore, so tests and the benchmark can still call them directly. The TJVApi entry points become asynchronous: they take a Reply. A helper hands the operation to DM->RunOnConnection and sends the saved answer from the main loop. Running each request on its own thread would be wrong. It would break the ordering that a page-opened "begin"/"commit" transaction depends on.

There is one edge case. When DM is null there is no connection thread, so the helper calls the operation directly to get its "no database" failure and replies at once. editMsg and delMsg stay synchronous. The dispatcher, the tests and the benchmark need the new names. Tests should pin down that answers arrive through the main loop, and that requests keep their order.